Every time an invoice is signed, the same certificate-derived values are rebuilt from scratch: the certificate's DER and base64 forms, its hash, issuer and serial, its signature, its public key, and the check that the certificate actually carries the signer's key. A signer is immutable and is often reused across many invoices and threads, so this repeated work is wasted. The wanted outcome is that each signing reads these values, which were derived once, while signatures, results and failure messages stay exactly as they are today.

Today the signer holds only the certificate and the EC private key. Its private constructor just moves them in, and certificate_der copies the DER bytes into a fresh vector on every call. The signing procedure probably derives the base64 text, the certificate hash, issuer and serial, the signature value and the key-match check itself, once per invoice. None of this depends on the invoice. Because the signer cannot change after it is built, the natural place to compute all of it is construction.

I plan to add a CertificateValues struct to the signer header and a values_ member, and to fill it from a values_of helper in the constructor. Two results need care. certificate_signature_base64 can fail, so its Result goes into the struct as it is, and the error surfaces at signing time as before. The key check must also not fail construction. Otherwise from_der or from_pem would start rejecting inputs that used to fail only when signing, and the error kind and moment would change. So key_mismatch is an optional message: decode the SPKI with decode_secp256k1_spki, return the decode error's text if decoding fails, return msg::kKeyMismatch if the point differs, and return nothing when it matches. Each signing can then turn that message into the same InvalidInput it reports now. certificate_hash_base64 is called with value(), so I need to confirm it cannot fail on a certificate that has already passed usable(). The initialiser list depends on certificate_ and key_ being declared before values_, which they are.

This also requires changes to the signing procedure, which should read certificate_values() in place of recomputing. The header needs optional, and the implementation needs the base64, ec_public_key, signature_values and signing_procedure includes, since values_of uses issuer_and_serial and the hash helpers. certificate_der can now return a copy of values_.der. certificate_pem still encodes from the certificate directly.

Tests should pin down several points. Output signed through the cached values should be byte-identical to output signed the old way for the same invoice. A certificate whose key does not match should still build a signer and then fail every signing with the kKeyMismatch message. A certificate with an undecodable SPKI should fail signing with the decode error text. certificate_der should equal the certificate's own DER.